Message boxes wrap long lines a second time. A message whose text already ends each line where it should, for example "Es werden also nur die fehlerhaften Zahlungen angezeigt, solange wie gewollt.", comes out split into an extra fragment because the box applies its own narrow width limit. This happens in plain-text boxes and in result boxes that lay out tab-separated columns. Lines should break only where the text breaks them, so that messages keep the layout they were written with and stay readable.

Today MeldungsDialoge::Zeigen sets the converted text on a QMessageBox and leaves the label's width to Qt. The message box caps its label at a fairly narrow width, so any line longer than that wraps again. In the rich-text path, Darstellung turns tab-separated lines into table cells with only padding, so cells can wrap inside as well. My fix is to find the widest line and give the box's label, qt_msgbox_label, at least that minimum width. For plain text I measure each line from ZeilenAus with the label font's horizontalAdvance. For HTML I let a QTextDocument with the same default font compute idealWidth, because measuring the raw string would count markup and miss the column layout. I add white-space:pre to the cells so a cell can never break inside. I add one averageCharWidth as slack against rounding. The width is capped at two thirds of the available width of the parent's screen, falling back to the primary screen and then to 800, so a huge line cannot push the box past the screen edge.

The test opens a real box with a short first line followed by a 77-character line, once as plain text and once with a tab-separated first line that goes through the HTML path. It reads the label's heightForWidth at its actual width and expects it to be below three line spacings, which means two lines and not three. It calls NotfallsSchliessen before each box, and it clicks the default button to close the box.